When a user cancels the multi-column payables ledger partway through a range of months, the rows already produced should stay. The stop should also land on a month's end, so no month is left half-written. Today only the other ledgers are known to behave this way.

The other ledgers already keep the lines written before a stop at a group break, and stopKeepsLines pins that. The multi-column ledger walks a range of months the same way, but nothing checks how it reacts to a stop. It probably needs to ask the same stop question at each month's end. A check per row would leave a month without its closing total lines, and the kept rows should end at a whole month.

The test builds the ledger for the AP side with GetDlzColumns for subject 2202. It fills periods 2 to 3 for vendor V01 with two stop settings and collects the distinct year.month prefixes of the date column. Cells shorter than seven characters, likely total or blank lines, are skipped. With no stop (-1), both 2026.02 and 2026.03 must appear. With a stop at the first chance (0), only 2026.02 must remain: February is kept whole and March never starts.